Several test and benchmark sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements run far past the column limit: long string concatenations, SQL literals, output streams and lambdas kept on one line. Short constructors are spread over several lines, and continuation breaks are inconsistent. This makes reviews noisy, because any later edit also drags in unrelated whitespace churn, and it fails any format check. The files should be brought into line with the configured style, with no change to what the code does, so later changes show only real edits.

The workstation concurrency test is correct, but its layout does not match the style used elsewhere. `<thread>` is listed before `<map>`. The line that builds `archivosEsperados` with the expected `.pdf` and `.png` paths is one very long line per entry. The `filas(cnn, QStringLiteral(...))` calls hang their SQL under the opening parenthesis of `QStringLiteral` instead of wrapping the arguments. The summary `std::cout` line with `totalGuardados()`, `segundos`, `esperas` and `guardadosTrasEspera` runs far past the limit. The `VecinoLento` constructor has an empty body spread over four lines, and the `Informe r` initialisation breaks after `=` where the style seems to want the break before it.

None of this is a bug. The file was probably edited by hand without running the formatter. The same drift shows up in the benchmark and lookup test files that change alongside this one, so the fix is to run the project's formatter over the affected sources, not to patch each spot by hand. Doing it mechanically keeps every file consistent with the configuration, probably a clang-format file. Hand-tuning would just drift again the next time someone touches the code.

I'm taking the formatter's output as it comes, even where it reads a little oddly. The `archivosEsperados` chain, for instance, ends up with its `+ QStringLiteral(".pdf")` continuation indented less than the `<<` of the next entry. I could restructure that expression, for example into separate `<<` statements or a temporary, but that would be a code change dressed up as formatting. I want this to be purely whitespace and ordering. The constructor collapses to a single line with `{ }`, and the break before `=` on `Informe r` follows the binary-operator rule the configuration applies.

The edge cases are in string literals and include order. In this file no literal is split: the SQL passed to `filas` keeps its three and two adjacent pieces unchanged, and only the argument wrapping moves. In the other files the formatter does split long literals into adjacent pieces, for example the expected `SELECT top 1000 ...` text in the lookup test. Adjacent literals concatenate at compile time, so the resulting strings are identical. I still need to check that each split lands between two characters and adds no space. This matters most for the expected-statement strings, where the test compares exact text, including the runs of spaces before `AND`. Moving `<map>` ahead of `<thread>` cannot change meaning, because both are standard headers with no order dependence. Include reordering in the lookup test moves `lookup/MascaraConsulta.h` up among the other lookup headers. That should also be harmless, though a header that only compiles because of what came before it would show up here.

Nothing else needs to change beyond the set of files the formatter touches. The benchmarks' lambdas passed to `runQueries`, the `Adicionales` and `Linea` initialiser lists, and the `p.start` argument list all get the same treatment. No identifiers, signatures or values move.

For verification, no new test is needed, since behaviour is unchanged. What should hold is that `EightWorkstationsSavingAtOnceLoseNothing` and the lookup statement tests still pass with the same expectations, and that the benchmarks still build. Running the formatter again over these files should then produce no further edits. A CI format check, if there is one, would pin that down from here on.